Rebuilding the telemetry history from the packets files cannot give packets that were typed in by hand their own recorded time. The decoder always stamps such a packet with the current time. The replay needs each typed line taken as it was first taken, at its logged timestamp, so the history's time axis stays correct.

Right now PacketDecoder::manualPacketInput bounces itself into the decoder's thread through a queued call. It then picks a transmission mode from the length and checks the hex. A length that matches a coded frame is appended to the packets file and decoded. Anything else goes to processDecodedPacket as PRE-DECODED. Both paths take now() as the timestamp, so there is no way to feed a typed packet with a time of its own. A history rebuild would put every replayed manual packet at the moment of the rebuild.

I'll move the body, after the thread hop, into a public replayTypedPacket that takes a timestamp. manualPacketInput then just calls it with now(), so live input behaves exactly as before. I'm not adding a defaulted timestamp parameter to the Q_INVOKABLE: the queued re-invocation would carry it along, and callers could mistake the timestamp for something meant for live use. The new method gets no thread hop of its own, so the declaration has to say it must be called in the decoder's thread.

The coded-frame path still appends to the packets file, now with the given timestamp. Whether a rebuild should append again still needs a look. Tests should pin down that a typed packet reaches the history with its value, and that a replayed one carries the given time, not the current one.